When a commit has to be called off after its journal is renamed into place, the journal's name is opened again to write the withdrawal mark, and the name is then removed. If another program has swapped something in under that name, such as a hard link to a file outside the data folder, the mark goes into that file and the entry is deleted. Only the journal the commit itself wrote should be marked and removed, and anything else under the name should be left alone. The folder's lock file should also never be opened through a link or left waiting on a FIFO. For a FIFO, device or socket, error messages should say which of these it is instead of only "这不是普通文件".

Today `notAFile` returns 0 for a regular file, EISDIR for a folder, ELOOP for a symbolic link and `kNotAFile` for everything else. A FIFO, a device and a socket therefore all reach the user as "这不是普通文件", and the user cannot tell what is actually standing there. I want distinct negative codes, `kLink`, `kFifo`, `kDevice` and `kSocket`, next to `kNotAFile` and `kDanglingLink`, each with its own text in `reason`. Character and block devices can share one message. `kNotAFile` stays as the fallback for any remaining kind.

The withdrawal is the harder part. `withdrawJournal` calls `openRegular(journal, O_WRONLY | O_NOFOLLOW)`, writes the mark and then unlinks the name without checking what it holds. O_NOFOLLOW only refuses a symbolic link. A regular file moved in under the name, or a hard link to a file outside the folder, passes every check and gets written into, and then the name is removed. Reopening by name cannot tell "the file I wrote" apart from "a file that is here now". The fix is to keep the descriptor that wrote the journal. In `writeCommit` I duplicate the temp file's descriptor with `F_DUPFD_CLOEXEC` before closing it, and a failing dup counts as the first error. I hold the copy in a small RAII `Descriptor`, so it is closed even when `fail` throws. `withdrawJournal` then takes that descriptor, writes and flushes the mark through it, and unlinks the name only if `fstat` on the descriptor and `lstat` on the name report the same device and inode. If the journal was moved away, the mark lands in the moved file and whatever stands under the name is neither written nor removed. The next start should then find no sound journal under the name.

There is one race inside `openRegular`. The name is looked at first and opened afterwards, so a link can appear in between. With O_NOFOLLOW the open then fails with ELOOP. I map that to `kLink` only when O_NOFOLLOW was passed. Without the flag, ELOOP means a real loop of links and keeps its errno meaning. The comments on `unwritableEntry` and `openRegular` should say "what notAFile says" instead of listing codes.

For the lock file I add `openOwnFile`. It opens a stored path through `openRegular` with O_RDWR, O_CREAT and O_NOFOLLOW. On failure it sets `inTheWay` when errno is EISDIR or any of the negative codes, since every non-errno value describes what stands under the name. This also covers `kDanglingLink`, which is right because the program must not create a file through it. It restores errno afterwards so callers still get the reason. `FolderLock::acquire` uses it to report `InTheWay` with a readable message. The header needs a declaration and an updated description of the withdrawal.

I should check every other caller that compares errno against ELOOP from `openRegular` or `unwritableEntry`, because a symbolic link now comes back as `kLink` when it is stat'ed directly. Any code that treated ELOOP as "a link" probably needs to accept the new code too.

Tests need to cover three things:
- The FIFO and device message texts in the recovery cases.
- A withdrawal where the journal was renamed away and replaced first by a symbolic link and then by a hard link to an outside file. The outside file must stay byte for byte the same, the entry must keep its kind, the moved journal must begin with the withdrawn mark, and the data files must stay old. A following start must call the journal damaged, not completed, and setting it aside must not touch the outside file.
- The lock file refusing a link or a FIFO without hanging.